The EXIF round-trip tests each decide on their own whether exiftool, ImageMagick's convert or the photo corpus is there. When one is missing they quietly call GTEST_SKIP with a hand-written message, even in CI, where a missing tool ought to fail the run. I want these tests to follow the project's shared requirement handling: skip locally with a clear reason, fail in CI. That way a broken CI image cannot make exiftool coverage disappear without anyone noticing.

Today these tests use a local Have helper, which runs "command -v" through std::system. The EXIF round-trip and TIFF tests call GTEST_SKIP directly when Have reports exiftool or convert missing. The corpus test checks fs::is_directory on PICTAVO_PHOTO_CORPUS_DIR plus "jpeg12" and skips the same way. None of these checks know about CI, so skips that should be failures get through. The shared requirements header already provides REQUIRE_TOOL, which goes through MissingTool and PICTAVO_REQUIRE and ends the test as skipped, or as failed in CI. It is usable in test bodies and in SetUp.

The plan is to swap each hand-rolled check for REQUIRE_TOOL("exiftool") and REQUIRE_TOOL("convert"). I thought about keeping Have and only changing the skip, but that would leave two sources of truth about which tools count as present. For the corpus there is no macro yet, so I'll add a MissingPhotoCorpus next to PhotoCorpus and a REQUIRE_PHOTO_CORPUS macro, with the reason text the pipeline test currently spells out by hand. The pipeline test and the fixture's SetUp move to the same macros. After that, Have is dead and can go. The corpus path should come from test_support::PhotoCorpus() rather than the raw define.

Order matters in the corpus test. The tool check comes first, then the corpus check, and the folder path is built only after both pass, so a skipped test never builds the folder path. MissingPhotoCorpus should take an error_code so a permission error counts as "missing" instead of throwing. I also need to drop the old comment saying corpus tests skip even in CI, since that is no longer true.